In the browse dialog's list mode, a user can move onto a file with the keyboard (for example Tab into the file list) and press Enter, but the dialog does not return that file. Enter should take the file the cursor is on, so keyboard-only selection works.

Right now itemActivated on Archivos goes straight to Examinar::aceptar, which probably reads the list's selection rather than the activated item. Tabbing from Directorios into Archivos makes the first file current without selecting it, so Enter activates that item while the selection stays empty. aceptar then sees no chosen file. I could change aceptar to fall back to the current item, but that would also affect the Aceptar2 button. Pressing that button with nothing selected should keep choosing nothing. So the fix goes in the activation handler. It takes the activated item, sets it current with ClearAndSelect, then calls aceptar. That way aceptar's logic stays the same for every path.

The test lists the files in Lista mode and checks that every file shows, including names.dat and readme.txt. It then tabs from Directorios and presses Return on Archivos, and expects the first entry, fceux. A second check clicks Aceptar2 with no selection and expects nullopt.